The selection window's member names are a mix of numbered and Turkish leftovers: frame1_ through frame8_, listIst_, listSuYili_, listOrjDos_, cmdTamam_, cmdVazgec_, command1_ to command3_, text7_, textLdatAdi_, progressBar1_/2_, listOnemliHatalar_, form6_ and so on. Reading code such as SetRunning or ConversionDone means constantly looking up which frame is which panel. I want every control in this window to have a descriptive English name that says what it is for. The window must look and behave the same, including the objectNames that other code and tests look widgets up by.

FormSec keeps one pointer per control. In this file the action and exit buttons are cmdTamam_ and cmdVazgec_. The two progress bars are progressBar1_ and progressBar2_. The run's file label is textLdatAdi_, the readings page is frame4_, the setup panel is frame2_, and the control form is form6_. The station, year and raw-file lists are listIst_, listSuYili_ and listOrjDos_, the rating-curve path box is text7_, and the important-problems list is listOnemliHatalar_. Nothing here is broken. The cost is that the names say nothing. In SetRunning you cannot tell which of frame1_, frame5_ and frame7_ gets disabled without going to BuildWindow.

I'll rename each member by role. The buttons become actionButton_ and exitButton_. The bars become runProgress_ for the overall run and fileProgress_ for the current file, which matches what ShowProgress computes for each. The others become runFileLabel_, readingsPage_, setupPanel_, controlForm_, stationList_, yearList_, rawFileList_, ratingCurvePathBox_ and importantProblemList_. The group boxes become folderPanel_, stationPanel_, yearPanel_ and rawFilePanel_. In the header I'll put the old objectName beside each member as a comment, so the link to the old layout stays findable.

I'll leave the objectName strings ("Frame1", "ListIst" and the rest) alone. They are runtime identity, and other code or tests probably look widgets up by them, so changing them would be a behaviour change and not a rename. The same goes for the caption numbers and their default texts. This is a pure rename: no condition, ordering or value changes anywhere. Act still resets and shows both bars only when yearNeedsConversion_. SingleFileCheck still shows only the run bar and hides the file bar. rawFilePanel_ is still enabled only when idle and convertMode_.

One small cleanup comes with it. SetRunning builds an initializer list from frame1_, frame5_ and frame7_, and each one is cast to QWidget*. All three are QGroupBox*, so I can iterate them as QGroupBox* directly and drop the casts. The loop in ConversionDone over the single importantProblemList_ stays as it is.

Other files must change in step. The header declarations need the new names. BuildWindow constructs every control and sets its objectName. The constructor wires the signals, including the button that hides the programmer panel, the rating-curve and results buttons, and the readings-page and setup-panel signals. The watched-widget loop in the constructor also uses the old names and needs the same treatment. Any other member that the header renames, such as the counters, labels and programmer-panel lists, must be renamed everywhere it is used. A leftover reference would fail to compile, so the compiler is the main check. I'll still grep for the old identifiers afterwards, since a comment or a lambda capture could keep one quietly.

A test should pin down that behaviour and identity are unchanged. After building the window, findChild by the old objectNames should still find the same panels, lists, buttons and bars. A conversion run should still show both bars at the start and hide them at the end. It should disable the panels and buttons while running and enable them again afterwards, with the raw-file panel enabled only in convert mode. The action button's text should still follow SetAction for each Action value.